When many texts share a long common start, the sort that orders items by a packed key prefix can only break ties with a caller-supplied comparison that starts at the known tied offset. Because that comparison is opaque, the sort cannot key on the following bytes. Texts that agree over several keys' worth of bytes are then compared one pair at a time, which probably gets slow on such data. Every caller also has to repeat the same tie-breaking lambda. I want tied groups ordered from the texts themselves, with results still exactly those of a byte-wise comparison sort.

Today `sort_by_prefix` takes a key function and a comparator. Each caller passes a lambda that calls `below_from` on the two texts, starting at `tied`: the test, `sort_slots`, and `distinct_texts`. All the sort knows about items with equal keys is that comparator. So the sort cannot continue the way it started, by packing the next bytes past the tie into fresh keys. A group of texts sharing a long stem would have that stem's tail rescanned in every comparison. I considered keeping the comparator and tuning around it. But an opaque predicate is exactly what blocks further keying. So I'll change the interface: callers give an accessor that returns the item's text as a string view, plus the `tied` offset. The sort can then probably key on bytes beyond the tie itself. The callers become simple: `text(slot.id())`, `entry.text`, and `std::string_view(texts[item.index])`.

The ordering must stay unsigned byte-wise, with a proper prefix ordering first. Texts that differ only by trailing NULs are the sharp case, because padding a short text with zero bytes looks like a real NUL. NUL appearing inside the alphabet matters for the same reason, and so does a text that ends before or inside the tied span. The test already covers alphabets with NUL among them at times, trailing NULs and sizes on both sides of the parallel split. I'll add a group of texts that begin with one long common stem, so ties last key after key. The result must still equal a plain comparison sort. Any other users of `sort_by_prefix` still need a look.